Asking for the cursor position gives the wrong answer once the pointer has left our windows. Today the cursor position is simply where the last mouse event put it, so after the user moves off our windows it stays frozen at the edge. Even where we already ask SDL for the global pointer (while dragging a captured window and when starting a native move), the answer is not always current on X11. I want the cursor position to be the pointer's real place on the screen right now, whether or not it is over one of our windows. A headless backend should still report wherever its scripted events have moved it.

Right now the desktop's GetCursorPos returns impl_->pointer, which is only updated by incoming mouse events. Once the pointer leaves our windows no more events arrive, so the value goes stale. The backend already has PointerPosition, which calls SDL_GetGlobalMouseState and divides by scale. Two other places use the same SDL call: the captured-mouse branch of event translation, where window-relative positions lag while we move the window ourselves, and BeginNativeMove, which hands the position to X11BeginMove. So the first step is to have GetCursorPos ask the backend, and I'll update its doc comment to say it reports the position now, and what a headless backend reports.

That makes the quality of the backend's answer matter. On X11 I want to ask the X server directly where the pointer is, in physical screen pixels, rather than rely on SDL's global mouse state. That state is probably less current there. I'll add an X11PointerPosition helper next to x11_move and put it behind a small Impl::GlobalPointer. All three call sites will use GlobalPointer, so they agree with one another. When X11 isn't compiled in, or the query fails (for example on Wayland or another non-X11 video driver), GlobalPointer falls back to SDL_GetGlobalMouseState. Callers then get no worse than today.

The X11 query needs an SDL_Window to reach its display, but PointerPosition takes no window id. So Impl keeps a list of live native window ids. CreateNativeWindow pushes each new window's id after the hit test is set, and DestroyNativeWindow erases it with std::erase before destroying. GlobalPointer uses the front of the list. If no windows exist, it goes straight to SDL. A stale id would make window() return null, so the helper has to handle a null window and report failure. I need to check that it does.

Scaling stays where it is: PointerPosition and the captured branch still divide the physical result by impl_->scale, while BeginNativeMove passes it to X11BeginMove unscaled. For tests, with a headless backend, GetCursorPos should follow the scripted pointer events, including a SetCursorPos warp. Test that windows created and then destroyed leave the list empty so the fallback path is taken. Check that GetCursorPos no longer depends on impl_->pointer, and that the other uses of that field still make sense.